Code that shows prompts, and the tests that script answers to them, still names its buttons and answers with QMessageBox's standard-button values. The Prompt layer has its own notion of buttons (tests already compare its recorded icon through Prompt::Icon), but button sets and answers still lean on the widget class. Callers and tests should be able to express "Ok", "Yes" and "No" through the Prompt vocabulary alone. This keeps the dialog abstraction consistent and stops tests and non-UI code from depending on the message box class.

Right now the branch-window tests script dialog answers with calls like answer(QMessageBox::Yes) and answer(QMessageBox::No) before triggering the "Delete" or "Form" toolbar actions. Elsewhere, modNew::OpenConnections passes QMessageBox::Ok to Prompt::show, and the import test compares shown.buttons against QMessageBox::StandardButtons(QMessageBox::Ok). So the Prompt API accepts and records Qt's types directly, even though icons already go through Prompt::Icon. That mismatch is what I want to close: buttons and answers should use Prompt's own names, Prompt::Ok, Prompt::Yes, Prompt::No, with a Prompt::Buttons set type for the recorded buttons.

I could leave Qt's enum and just alias it, but then call sites would still spell QMessageBox, which is the dependency I am trying to remove from callers. Naming the values on Prompt lets the tests read in terms of the abstraction they already use for Prompt::takeShown and Prompt::shownTexts. The answer helper in this test file probably needs its parameter type updated to match whatever answer type Prompt now exposes; that still needs a look, as does every other call site passing QMessageBox values to Prompt.

In this file the edit is mechanical: each scripted answer switches to the Prompt equivalent with no change in meaning. The assertions stay as they are — the open-window count after declining the close prompt, stored counts of 2 after Yes on a new return and after No, the three identical "Do you really want to delete this record?" texts, and the row gone after the final Yes. Those expectations are what should pin down that Prompt::Yes and Prompt::No drive the same outcomes the Qt values did.